The "Datos compartidos" card can point a terminal at the restaurant's PostgreSQL server, but it leaves two gaps. A restaurant that already has data on one machine has no way to move that data onto a new, empty server from the card. It would have to start over. And once terminals share the server, each one keeps its own automatic copies. Nobody can name the one machine that should keep them or see which one does. The card should offer both. Moving data must first take a local safety copy, and the move must then switch kelu.ini to the server.

Today DatosCard only reads and writes kelu.ini through DatosState. It lets the owner choose local data or a server, test the connection, and save the setting. It knows nothing about the store the terminal is running on right now. So it cannot tell whether it is already on the shared database, and it has no handle on backups. Startup now opens the server location when kelu.ini says Postgres. It also asks AppData::guardaCopiasAqui whether this terminal should keep copies, through Persistence::setKeepsCopies. What is missing is the UI that sets that choice and moves existing data across.

I'll give the card a conectar(AppData&, Persistence&) method rather than passing these through the constructor. The card is still built from the ini path alone and still works on its own that way. The extra widgets only appear once it is connected, and refreshCompartido returns early while m_persistence is null. When it is connected, the store's isServer() decides what the card shows. On the server it shows a checkable "Este equipo guarda las copias" button with a line saying who keeps the copies. On local data it shows "Llevar estos datos al servidor". That button only appears when the form has the server option selected, and it is disabled while a move or a connection test is running. refresh() calls refreshCompartido so that both stay in sync.

Who keeps the copies lives in the shared store through AppData::setGuardaCopias, as an id, a machine name and a folder. Every terminal reads the same record, and AppData emits copiasCambiadas when a pull from another terminal changes it. The card listens for that signal, so it updates when someone else takes over. The folder comes from the BackupService's folder() if it is available; otherwise the record stores an empty folder. Unchecking the button clears the record, and then every terminal keeps its own copies again. The hint text says so.

For the move, I first check the connection with problemaConexion. An empty connection gets its own message, "Escribe la conexión del servidor.", instead of silently doing nothing. The m_llevando flag guards against a second click. I then call backups().backupNow, and the data is carried over only if that backup did not fail. The local safety copy has to exist before anything leaves the machine. llevarAlServidor does the transfer, and I expect it to refuse a non-empty server, though that needs a look. On success I write kelu.ini to Postgres with the same connection, re-read the state and tell the user the server is used on the next start. If writing the ini fails, I append its error message to the text instead. The callback captures this, so it relies on the context object passed to backupNow and llevarAlServidor to drop calls after the card is gone.

Edge cases to keep in mind. A failed backup must leave kelu.ini untouched. The move button must never show on the server. The copies row must never show on local data. A keeper record written by another terminal must read as "«equipo» en carpeta", not as this terminal.

The test should use a real temporary Postgres and skip when none is available. On local data, neither button should be visible at first. Choosing the server and typing the connection should reveal the move button. After a move, the label should say the data is now on the server, kelu.ini should read Postgres with that conninfo, and the copias folder should contain a file. Reopening on the server should find the moved value. The copies button should then be visible and the move button hidden. Clicking it should make this machine the keeper and exclude any other id. The label should then start with "Este equipo guarda", and clicking again should clear the record.